When the corpus popup test fails on the deny-list comparison, the failure message shows only the two sets that differ. It gives no hint of what the program under test was doing, which makes failures hard to diagnose, especially on CI. The failure should also show the program's output.

In the CorpusRun test, after `program.terminate()` succeeds, the test compares the deny list and accept list against the expected sets, then checks the `TotalWindowsKilled` and `Kill` settings. The `ASSERT_TRUE` on terminate already streams `program.output()` into its failure message. The deny-list `EXPECT_EQ` does not, so when the denied set is wrong I see which entries differ but not why the program put them there or left them out.

The simplest fix is to stream `program.output().toStdString()` onto that one expectation, the same way the terminate assertion does. I could attach the output to every check, but the deny list is where the mismatch is most likely to need the program's log. Repeating the output on every failure would make a single bad run print the whole log several times. The comparison logic stays the same, so passing runs behave exactly as before and only the failure text changes.